The header leaves key connection behaviour unstated, so callers must guess it. Which timeout limits the connect step? What happens with a negative timeout, with 0.0.0.0, 255.255.255.255, or an out-of-range port? Can handles be reused? What becomes of a call in progress on another thread when the handle is released? Document these guarantees so callers can rely on them.

Today the comment on KVLP7000S_CreateDevice says only that it connects to a dotted IPv4 or host name and reads the version text, returning a handle or KVL_NO_DEVICE. The comment on KVLP7000S_ReleaseDevice says only that it closes the connection and returns 1, or 0 for an unknown or released handle. That silence covers several behaviours callers depend on: how long the connect may take, how bad inputs are treated, and whether a stale handle could alias a new device. I am pinning these down in the header rather than leaving them to the implementation. The rules are: connect and reply both fall within recvTimeoutMs, a negative timeout counts as 0, the two broadcast/any addresses and ports outside 1..65535 are refused up front, and handles are never reused.

For release, the contract becomes that a concurrent call on the same handle returns 0 and the handle then acts like KVL_NO_DEVICE. The implementation probably still needs a look to make sure it really matches all of this. Tests should cover:
- port 0 and 65536
- both refused addresses
- a negative timeout
- distinct handles after release and create
- a release racing a GetDeviceVersion call